Ember-day dates written with the Ember days after the feast are only read in one form: "sabbato post Lucie quatuor temporum". The same date fails when a comma stands between the feast and the Ember days ("sabbato post Lucie, quatuor temporibus"), when the ablative "temporibus" is used, or when the two words are run together ("quatuortemporum"). These are ordinary scribal variants. Each should give the same date as the plain form, e.g. "anno domini 1301 sabbato post Lucie, quatuor temporibus" should read as 23 Dicembre 1301.

PastTheEmberDays only recognises "iiiior", "quatuor" or "quattuor", or a counted four such as IIII, followed by the key "temporum" with no part break between the two words. So "temporibus" is never taken, and a fused "quatuortemporum" as one word is never taken either. In ChurchDayRule there is a second obstacle. The check for Ember days after the feast requires `!words.parted(end)` before it even asks PastTheEmberDays. A comma after "Lucie" therefore rules out emberAfter, and the clause falls through without the Ember reading.

I'll give PastTheEmberDays a small helper that accepts "temporum" or "temporibus" when the word is in range and not parted from the one before it. Both the spelled-out and the counted paths will use it. I'll also add an early check for the fused keys "quatuortemporum" and "quattuortemporum", which return at + 1. In ChurchDayRule I'll drop the parted guard on the feast's end, so a comma or none is accepted there. The break between "quatuor" and "temporum" is still refused, so a stray "temporum" across a stop isn't pulled in. The IsTheEmberDay check still rejects a weekday that isn't the Ember day, which limits false readings from loosening the comma rule. The test should pin the comma-and-ablative case to 23 Dicembre 1301 and keep the 1341 plain case at 22 Dicembre. The existing failures listed in TheEmberDaysFollowTheirFourDays should still fail.